The Qt port still uses MFC-era names for its windows and dialogs. There is a C prefix and a Dlg suffix on CTacticonDlg, CAboutDlg, CProgramLocationDlg and CSplashDlg, and Hungarian member prefixes such as m_strRulesPath, m_strGameExe and m_bAskProgramLocation. These names clash with the rest of the codebase, which already uses plain names like EditorPanel and RulesTreeModel, and they make the main window harder to find and read. The classes and their members should get plain descriptive names in that house style. The window tests, including the class names they compare modal dialogs against, should follow without any change in behaviour.

Today the main window is CTacticonDlg, a QDialog subclass. Its constructor sets the object name "tacticonDialog" and the title "Tacticon", and its state is held in members like m_strRulesPath, m_strRulesName, m_strGameExe, m_strGameDir, m_strGameRulesPath, m_strWorkDir and m_bAskProgramLocation. The helper dialogs are CAboutDlg, CProgramLocationDlg and CSplashDlg. Everything else in the ui folder already reads as plain nouns, such as EditorPanel, Launcher, StatusLine and RulesTreeModel. These few classes stand out and carry type-encoding prefixes that add nothing in C++ with Qt types.

I will rename the four classes to MainWindow, AboutDialog, ProgramLocationDialog and SplashDialog, with headers to match. The members lose their str and b prefixes, so m_strRulesPath becomes m_rulesPath and m_bAskProgramLocation becomes m_askProgramLocation. I am choosing a pure rename rather than also reworking the window, say making it a QMainWindow. That would change behaviour and the test harness in one go. It stays a QDialog, and DoModal, OnInitDialog and OnProgramLocation keep their names for now, so the tests keep calling them.

In this test file, the helper signatures OpenWindow, OpenWithLine, Reveal, Click, Label, Find and TypeNumber switch from CTacticonDlg to MainWindow. The continuation lines of the multi-line declarations need reindenting so they still line up under the opening parenthesis. The include block changes too: CTacticonDlg.h was included here directly, and MainWindow.h now goes first. The headers are re-sorted so AboutDialog, ProgramLocationDialog and SplashDialog fall in alphabetical order. The splash test uses SplashDialog* and SplashDialog::kTimerPeriodMs, and the start-up test compares against MainWindow::kSearchCancelled.

One edge case is easy to miss. Several tests read modal->metaObject()->className() and compare it to a literal. That name is namespace-qualified: it now reads "tacticon::ProgramLocationDialog" instead of "tacticon::CProgramLocationDlg". A search for identifiers alone will not catch these strings, so I have to grep for the old names inside quotes too. The object name "tacticonDialog" set in the constructor is not part of the rename. It probably should stay, because settings or other lookups may depend on it, and I still need to check that.

Other files need the same treatment. The window's implementation moves with its header, and the workday window test and the guide screenshots test use the old type and members. The shared test support that provides OpenEditorWindow, RevealNode, ChooseNode and FindNamed probably declares CTacticonDlg in its signatures as well. Any build list naming the old sources, and the application entry point that constructs the window, need a look too. The About and Program Location dialog sources are renamed along with their headers.

Because this is meant to be behaviour-neutral, the tests themselves are the check. Every existing window test must still build and pass unchanged apart from names. That includes launch failures showing their message with the program path appended, and the program location dialog being the modal seen with gameProgramLineEdit focused. It also includes start-up cancelling with kSearchCancelled, and the splash hiding within kTimerPeriodMs plus 500 ms. The className comparisons pin the new dialog name exactly, so a missed rename shows up as a failure rather than silently passing.